When an impulse brings bomb and bombardment hits, the map adds one blast effect per hit, with no limit. A zone whose counts are huge, whether from a long battle or a hostile change record holding absurd values such as a million bombs, floods the effects layer with sprites. Frames slow to a crawl and memory grows without bound. Rocket and atomic blasts also pile up on an already crowded map. The map should show only as many blasts as it can draw. The bombardment sound should still play whenever a zone takes strikes, even if the map has no room to show them.

Right now AddImpulseBlasts walks every zone, counts embattled ones, and creates one sprite per bomb and one per strike straight from GetBombCount and GetStrikeCount. BombardSoundDue is set inside the strike loop. AddBlast, which the rocket and atomic events probably go through, adds its sprite unconditionally. Nothing bounds the number of sprites. An untrusted count therefore turns directly into sprite allocations, and even honest counts stack blasts on top of each other around a zone centre, where they only overdraw.

I want two caps: a per-zone limit, since blasts within 10 pixels of a centre stop adding anything visible after a few, and a map-wide limit on live effects. The allocation logic belongs in a pure function, ImpulseBlasts, that takes per-zone hits and the current SpriteCount and returns what each zone shows. That way I can unit-test it without a window. The other obvious option is to stop adding sprites once the engine is full. It is simpler, but it would starve later zones in favour of the first ones and could let a single zone eat the whole room. Sharing the room evenly with a highest common share, and giving the leftover one extra each to the first zones, keeps every hit zone visible while room remains. Within a zone the function keeps at least half of each kind, with bombs taking the odd one, so a few strikes are not drowned out by a million bombs.

The edge cases are negative counts, which count as none; an OnMap that is negative, which counts as none, or already at or beyond the limit, so room is clamped to zero; more zones than places; and totals large enough to need 64-bit sums. Because strikes may now go unshown, the sound flag has to come from the raw strike counts in a first pass, not from the drawing loop. I also need a guard at the top of AddBlast so rockets and atomics add nothing on a full map.

Tests should pin down the function's cases: room for all, a capped single zone, mixed kinds, shared room with a remainder, fewer places than zones, and full and overfull maps. There should also be a very large map check that the total equals MaxBlastsOnMap. An integration test should set Warsaw to a million bombs and Berlin to a few hits, then check the sprite count and positions. Repeated impulses on every zone should stop exactly at the cap, and rocket and atomic events should add nothing once the map is full.